The file preview does not show a page the way a print job would draw it. Jumping straight to a later page plays its commands from whatever font, pen, brush, text background and position the engine happens to be in. A new job can also inherit leftovers from the previous one. On top of that, a preview engine is first set up with printer metrics and then corrected afterwards. Every job and every page should start from the exact state a fresh print job would have at that point, so the preview, printing and text extraction all agree.

Today `OutputKind()` is a virtual that answers `kOutputPrinter` in the base class, and `TFilePreview` overrides it to answer the preview kind. The base constructor reads device metrics, and by its own comment it runs `RecalcPageMetrics` as a printer engine. A virtual call inside a constructor never reaches the override, so an engine of another kind has to run that step again from its own constructor. I want to take a fresh job state at the end of the constructor, and a snapshot taken on printer metrics would be wrong for the preview. So the kind has to be known from the start. I'll pass it as a constructor argument, defaulting to `kOutputPrinter`, thread it through `TCanvasReport` and `TFilePrinter`, store it in `outputKind_`, and drop the preview's override rather than keep patching things up after construction.

Saving job state also has to cover the canvas pen, brush and text background. `SetBackColor` hands the colour to the handle and only returns the previous one, so I'll record the last colour in `backColor_`. When a state is restored, the font must be realised again from the font record at the engine's current resolution and zoom, because the preview's DPI and zoom differ from the printer's.

On the reader side, reaching page n means finding its record and putting the engine in the state a print job has there. Earlier pages are played with output suppressed where that state isn't known yet. Page states keep the report variables, and a version counter lets them share one copy until `SetReportVar` or `ClearVariables` changes something. `CloseStream` has to drop the cached states. The preview's `Start` needs to leave the preview idle, with the stream closed and `Printing` false, when the file won't open or the header can't be read, so the next `Start` begins cleanly.

Tests should pin down that the preview reports its kind right after construction, and that jumping directly to page n draws the same thing as stepping to it. They should also check that two consecutive jobs start from identical state, and that a failed `Start` leaves nothing open.